When a restore is cut off before it finishes cleaning up, the working copy of the backup database it made stays in the program folder. That copy is not a real archive, and it lingers until someone removes it by hand. At startup the program should clear these copies away so that stale restore leftovers do not build up beside the real archives.

At startup, MDIForm_Load opens ARCHIVIO.MDB and ARCHDATI.MDB and creates SOFTWARE.MDB in s.PercorsoProgramma. It then finishes any restore or firmware update that was interrupted, for TabellaEEPROM and TabellaDATI. RipristinoArchivio works through a copy of the backup database in the program folder and deletes it only at the end. If the program is ended in the middle of a restore, that copy stays behind, and nothing at startup removes it. I plan to call the new RimuovoCopieLavoro(s.PercorsoProgramma) right after the real archives are opened and before the loop that completes restores. Its header says it removes DBEEPROM.MDB, DBDATI.MDB and their journals.

I put the clean-up at startup rather than in the restore path because a restore that was cut off never reaches its own clean-up. Running it before the completion loop is fine as long as CompletoRipristino does not rely on the working copy. I still need to confirm that: the note appears to hold the record and the path to the file copy, not the backup database. I also need to check that neither working-copy name can collide with the real archive names. A test should leave a working copy and its journal in the folder, start the program, and confirm that both are gone while ARCHIVIO.MDB and ARCHDATI.MDB are left untouched.